In the explorer window's status bar, the third panel explains why a folder shows only this machine's files. A long explanation is cut off or crowds the other panels. The explanation should use the spare width and wrap onto a second line, so it can be read in full.

Today CreateStatusBar builds one QLabel per text and gives every panel a minimum width of 120. Each label goes into the status bar with addWidget at the default stretch of 0. The labels use plain text and do not wrap. So panel 2, which holds the explanation of why a folder shows this machine's files only, gets no more room than a counter does, and a long sentence gets cut off instead of being shown whole. I keep the 120-pixel minimum on panels 0 and 1, the short ones. I turn on word wrap for panel 2 and add it with stretch 1, so it takes whatever width the others leave and breaks onto a second line when that is not enough.

I add the four panels in a separate loop after they are all built, and it indexes 0 through 3. That means the texts list probably has to hold exactly four entries; I should check that. Panel 3 loses its minimum width and gets stretch 0. Whether that is fine needs a look at what it displays.

A test should check two things. Panel 2 should wrap and carry stretch 1. A long reason should raise the status bar to two lines without clipping, while panels 0 and 1 stay at least 120 wide.